The sectored-histogram reference test cannot cheaply cover fine sectoring. Every reference pattern, and every sector we compare against it, is expanded to the full 36001-bin pattern, even when the sums touch only a small stretch of bins. With many narrow sectors, such as free pixel sectors of 0.2 degrees, that cost grows with the sector count. Yet that is exactly the case that needs checking: the wedges are so thin that nearly every pixel goes through the exact sector test. Add that case to the sectored test, and keep the region and sectored comparisons as strict as they are today.

Right now `RefPattern` carries three full-size vectors: values, exact and filled. The fine box marks its empty bins by rewriting every unfilled value through `fill_empty(1)`. In the sectored test, each sector's `s.value(i)` is copied into a fresh `kPatternSize` vector. That vector is then compared whole, by `EXPECT_EQ` for fixed16 and by `expect_matches_reference` otherwise. A 0.2-degree sectoring probably gives on the order of a thousand or more sectors, so this means a great many full-length buffers for bins that are mostly empty.

The reference side is moving to storage that grows only as far as the sums reach. `RefPattern` now answers `value(i)` and returns `empty` past the stored range, and `expect_matches_reference` takes a callable instead of a vector. So in the region test I set `ref.empty = 1` for the fine box and pass a lambda over `ours`. In the sectored test I drop the copy and read `s.value(i)` and `r.value(i)` directly. I limit the comparison to `max(s.pattern.size(), r.values.size()) + 1` bins, because past both the stored points and the reference's sums, both sides hold 0. The extra bin checks one step beyond the longer side, so a stray value just past the end still shows.

For fixed16 I compare bin by bin with `ASSERT_EQ` and report the sector and bin. This stops at the first mismatch instead of dumping two huge vectors, and counts must still match exactly. The float case keeps at most one rounding tie per sector. The `last_point` check stays as it is.

One edge case needs care. The fine box's empty value of 1 must also apply past the stored range, and `value()` handles that. The new image case should pin down that very narrow wedges, where the covered columns are few and the exact test runs for almost every pixel, still give the reference's histograms.